The VST3 editor hands its interface root the wrong value for "BaseConnectorRootPtr". It passes the address of the editor's own reference to the audio root, not the audio root object itself. The interface's client connector searches the audio tree starting from that attribute, so it starts from the wrong place. The attribute should carry the instance's audio root.

In buildInterface the editor sets several attributes on uiRoot before the markup loads. For BaseConnectorRootPtr it passes static_cast<void*>(&audioRoot). If audioRoot is a pointer to the root CObject, that yields a CObject** (the address of the member), not the root. The existing test shows this: it dereferences the stored value as CObject** to compare against controller->getRootObject(). The client connector on the interface side probably treats the attribute as the root object and searches the audio tree from it, so it would read garbage.

The fix is to pass the pointer itself, static_cast<void*>(audioRoot), and keep the same error-echo handling. I could instead change the consumer to dereference twice. But that would tie the interface to the editor's member layout, and the attribute should mean "the root". The test has to change to compare the attribute directly with controller->getRootObject() cast to void*. It should also still assert that the root is non-null.